When an ARM shared output exports an indirect function (STT_GNU_IFUNC) that binds locally and has a PLT entry, code inside the output reaches it through that PLT entry. Its dynamic symbol table entry, however, still describes it in its original form, so other modules can see a different address and type for the same function. The exported entry should instead describe the PLT entry as an ordinary function, so every module agrees on one address. Separately, internal invariant failures in this file should be reported the same way as in the rest of the linker.

The ARM PLT code already treats a locally binding ifunc specially. In `add_entry`, such a symbol gets its slot in the irelative part of the GOT, and `do_write` fills those slots from the symbol's resolver value. Within the output, references resolve to `address_for_global(gsym)`, which is the PLT entry. The dynamic symbol entry is probably still written from the symbol's own value, type and section, because nothing in this file touches it. A module that compares function pointers, or resolves the name itself, would then get something other than the PLT address that the defining output uses internally. Because the symbol binds locally, the dynamic linker has no reason to run the resolver for outside users, so the entry should look like a plain function sitting at the PLT entry.

`do_dynsym_value` already exists, but it is not the right place for this. It is guarded so that it only handles symbols that come from a dynamic object and have a PLT offset, and it only supplies a value. Here the type, size and section index all have to change as well. So I am adding a per-entry hook on `Target_arm` that receives the global symbol and the raw bytes of its dynamic symbol entry. It rewrites the entry through `elf::Sym_write`: the value becomes the PLT address, the size becomes 0 because the PLT stub is not the function body, the type becomes STT_FUNC, and the section index becomes the PLT output section's `out_shndx()`. The binding is read back from the existing bytes and kept unchanged. I still need to check that the base target declares this hook and that the generic dynsym writer calls it after filling each entry.

Most symbols should pass through the hook untouched. It returns early if the symbol is not an ifunc, has no PLT offset, does not bind locally, or if `plt_` is null. A preemptible ifunc must keep STT_GNU_IFUNC so the dynamic linker still calls its resolver. If a PLT exists but its output section is null, an invariant has been broken, so that case is unreachable rather than a quiet skip.

While I am in this file, I am dropping the local `PLT_INTERNAL_ERROR` macro. Every use becomes `quarn_unreachable()`, in line with the target base and the relocation scanner, which are making the same move. The conditions guarding each call stay exactly as they are. Only the way the failure is reported changes. Since some of the base `Target` defaults such as `do_dynsym_value` and the PLT address queries are going away, the ARM overrides here are no longer backed by a base default. The explicit instantiation macro needs the new member for both endiannesses, next to `do_plt_address_for_global`.

This also has to fit with the scanner change in the relocation code, which alters how word relocations against locally binding ifuncs are handled. The symbol-table fix and the relocation change must agree on the PLT address being the function's canonical address. The header needs the declaration, and the minimal test target now overrides the operations that every backend must supply, so it still compiles.

A test should link a shared output that exports a locally binding ifunc. It should then check that the dynamic symbol is STT_FUNC with value equal to the PLT entry's address, size 0, section index equal to the .plt output section, and its original binding. A preemptible ifunc in the same test should keep STT_GNU_IFUNC and its original value. An ordinary function should be left alone. Both little- and big-endian builds should be covered, since the entry is written through endian-specific swaps.